The match command's JSON test is longer and noisier than it needs to be. Key orders are checked by building vectors of names, so a failure prints two awkward lists, and the manglik check maps "Ascendant" to "Lagna" through a string comparison inside the loop. The check that the plain-text report agrees with the JSON sits in its own test and parses the JSON all over again. I'd like one tighter test that still checks the same key orders, moon details and Mars house numbers for both engines, with clearer failure output and no change to what is covered.

Right now the JSON test defines a `keys` lambda that collects each object's item names into a `std::vector<std::string>` and compares them against `Keys{...}` literals. That works, but every expected list is a brace initialiser wrapped in extra parentheses, and when one fails gtest prints both vectors element by element. Joining the names into a single space-separated string makes the expectations one-line literals. A mismatch then shows as two strings, so an extra, missing or reordered key is easy to spot. The trailing space after the last key is a little odd, but it keeps the lambda to a simple loop, and the literals only need to carry it.

The type name `nlohmann::ordered_json` appears several times. A local `using` alias at the top of the test shortens each use. The type has to stay ordered, because the whole point is to check key order as the command writes it. Inside the per-side loop, the `--open` run is kept in a variable only to read `.out`, so I can parse it in place. The match run's status and single-trailing-newline asserts still cover the command itself.

For the Mars houses, the loop walks "Ascendant", "Moon" and "Venus" and turns "Ascendant" into "Lagna" with a ternary. A list of (key, body) pairs states that mapping directly and drops the comparison. For the sign index I plan to replace `std::floor(... / 30)` with a plain `int(...)` cast. Truncation and floor agree only for non-negative values, so this relies on the chart's longitudes always lying in [0, 360). That is probably how they are emitted, but I should confirm that neither engine can produce a negative longitude. If one can, I keep the floor. With the floor gone, `<cmath>` is no longer needed.

The text-report test, `TextReportSaysWhatTheJsonSays`, parses a fresh `--match ... --json` run and then writes the report with `-o` to a file under `folder_`. It shares the fixture paths and the same kind of parsed object. Folding it into the end of the JSON test, after the engine loop, removes a second test that mostly repeats setup. It still runs the default-engine JSON once, because the loop's `match` goes out of scope and the comparison should be against default output. A short comment marks where the text-report part begins. The rest of that block, reading the file and comparing it with the JSON, stays as it is, apart from using the alias when parsing.

The cost of merging is that a failure in the text-report part now reports under the JSON test's name. A fatal assert early in the loop would also skip the report check. I accept that in exchange for less duplication. The `ASSERT_EQ` on the `-o` run's status still stops the report part cleanly if writing fails.

The merged test has to keep pinning down the same things as before. That means the exact key order of the top level, Ashtakoota, Bhakoot, Porutham, each side and each Manglik side, for both "classic" and "precise". It also means the moon longitude, nakshatra and pada equal what `--open` reports, and the Mars house numbers computed from sign indices. Finally, the text report written with `-o` must agree with the JSON. Nothing outside this file should need to change. I'll still check that no other test in the file uses `<cmath>`.